The sales analyses benchmark can only run against a database file. It takes an optional directory, keeps analyses.mdb there and reuses it on the next run. The program now also stores its data on a PostgreSQL server, and nothing tells us whether the per-customer and per-item analyses still meet their targets there. Those targets are under 2 s each, within twice a hand-written aggregate query, and under 100 MB of peak memory. The benchmark should also accept a server address of the form postgresql://[user@]host[:port]/database. It should then generate its million lines into a schema of its own on that server, keep them there, and time the analyses against them. Generating that many rows must also stay fast enough on a server to be practical.

Today main treats the argument as a directory, or uses a temporary one. It builds the path DIR/analyses.mdb and checks whether that file exists. If it does, the benchmark opens it and checks that POSI holds kLines rows. If not, it creates the file and calls generate. generate prepares three QSqlQuery inserts, for Artikel, HEAD and POSI, and runs each row through db.run inside one Transaction. It inserts 10,000 items, 100,000 heads and 1,000,000 lines. On the file engine that is fine. On a server, a million single-row round trips would make generation very slow.

The project already has BulkStatement, which the tests use for "an import writes many rows through one statement". The updated test shows it holds rows back. Those rows are in before a read in the same transaction and in the commit. I will switch all three inserts to BulkStatement, call run per row, and call finish on each before tx.commit. The chain item.finish() && head.finish() && line.finish() && tx.commit() keeps the short-circuit behaviour. If any flush fails, generation reports failure and the transaction is not committed. The address generator in the other file moves to BulkStatement the same way, so this follows an established pattern rather than a batching loop of my own.

For choosing the target, DatabaseLocation already offers isServerUri, server(uri, schema) and file(path). Database::open and create take a location. If the argument looks like a server URI, I parse it with the schema "bench_analyses". The server call returns something optional, so a malformed URI prints "not a server" and exits with 1 rather than falling back to a file. Otherwise I keep the old behaviour: mkpath the directory and point at analyses.mdb inside it. The messages use location.displayName() in place of the raw path, so they read sensibly for both kinds of target.

The reuse check has to change. QFile::exists means nothing for a server schema. Instead I try db.open(location) and create only when that open fails. The change folds a failed open of an existing file into the generate branch. Previously that was an error, "not a database made by this benchmark". Now the open failure leads to create, which probably refuses an existing file or schema and reports "generating failed" with errorText. That still exits with 1, so I accept it, but I should check what create does on an existing target. A store that opens but holds the wrong number of POSI rows is still refused.

Other things to confirm: the server binds booleans as 0/1 through Database::bound. The generated values are ints, strings, doubles and qint64, so no booleans are involved here. The Transaction must also be active on the server before BulkStatement starts. generate already checks tx.active().

For verification, the store test bulkWritesAndStepwiseReads already pins the BulkStatement semantics on both engines. It covers more rows than the server sends at once, rows held back being visible to a read in the same transaction, and the count after commit. Running the benchmark twice against a server should show that the second run reuses the schema without regenerating. A bogus postgresql address should exit with the "not a server" message.